Building test trees is wordier than it needs to be. Almost every node a test makes needs an inner text, an after text or both. Today each of those is a separate call after the node is made, so each node also needs its own local variable just to hold it. Setup code grows long, and it is harder to see the shape of the tree a test builds. I want a node's name, kind, inner text and after text to be given in one place when the node is created. Existing callers that pass only a name and kind must keep working unchanged.

At present `AddNode` creates a node, sets its name when one is given, sets its kind and inserts it before the list head, so it ends up last in the ring. `AddChild` finds or creates the element's child list and then defers to `AddNode`. Inner and after text come only from separate calls to `SetInner` and `SetAfter`. So a test that wants `<a>` with inner text and after text needs a variable and three statements. The writer and outer-XML tests are full of that pattern.

I will give both helpers two trailing optional UTF-8 arguments, `inner` and `after`, defaulting to null. A null argument means "leave it alone", which matches how `name` already treats null. Defaults keep every existing three-argument call compiling as before. I considered a separate builder or a struct of options, but the positional defaults fit the existing style and stay short at call sites. Passing `nullptr` for inner when only an after text is wanted is a little awkward, but acceptable.

The order of operations matters. The node is inserted first and the texts are set afterwards, through `SetInner` and `SetAfter`. That way the model's rule still applies: setting inner text raises kinds 0, 3 and 4 to 1, exactly as an explicit later call would. Because `AddNode` calls them, the `SetInner` and `SetAfter` definitions have to come before `AddNode` in the header. Empty strings should still be set, since only null is skipped. Once the helpers exist, the writer and outer-XML tests can collapse their setup. Their expected outputs should not change, and that is the check that the helpers behave like the separate calls they replace.